The per-part summary and incidental total grids are filled only after the whole table has been read into a vector of rows, then copied into the grid in one pass. The window holds every row twice. Nothing reaches the grid until the read ends. Dropping lone separator rows also needs a separate pass over the finished vector. I want these grids filled a row at a time as the table is read. The result must be the same cells as today, with or without dropping lone separators. If a read fails partway, the grid should be left with a single empty row rather than half a table.

Today FillSummaryGrid and FillInciGrid take a finished std::vector, open an update, size the grid to fixedRows plus the row count (at least one), clear those rows, and write each row through the local RowWriter at first + i before ending the update. The loader side is being turned into a read that pushes each row to a sink with a reserve hint and a take call. LoadPartTotal becomes a thin wrapper that collects into a vector. The grid side has to become something a sink can call repeatedly, which a free function over a vector cannot be.

So I'm pulling the per-row work out into objects. GridRowFiller owns the grid reference, a RowWriter built once from the column names, and a next-row index that starts at fixedRows. Its constructor calls beginUpdate. Reserve sizes and clears the grid the same way the old functions did. Put writes at next_ and grows the grid if the reserve hint was too small. Finish trims the grid to the rows actually written, keeping at least one, and ends the update. SummaryGridFiller and InciGridFiller each carry their column list and the row-to-texts mapping that now sits inline in the loops. Both expose Sink() so they plug straight into ReadPartTotal and ReadInciPartTotal. FillSummaryGrid and FillInciGrid stay as short wrappers that reserve, add each row and finish, so existing callers keep working. RowWriter has to leave the anonymous namespace because the header forward-declares it for the unique_ptr. The namespace now closes right after Indented.

Dropping lone separators is the awkward part when streaming. The vector version can look ahead, but a sink cannot. Separators come after the total row and before the trailing PS or excluded rows, so the summary filler holds separators in a small vector. It flushes them only when a Ps or Excluded row arrives, and otherwise never writes them. This relies on separators sitting where LoadPartTotal emits them today. The streamed result should match what DropLoneSeparators does to the vector, and the test should check that directly.

Failure handling: if the reader throws midway, the filler's destructor runs without Finish. In that case it sets the grid to one row past the fixed rows, clears it, and calls endUpdate so beginUpdate is always balanced. Since the grid now changes row by row, this is the only way to avoid leaving a partial table. A failed read ends up looking like an empty part. Finish sets a flag so the destructor does nothing on the normal path. Add takes a non-const reference so the held separators can be moved rather than copied. The wrappers iterate by value for that reason.

The noPrice and zeroAmount strings were locals built per call. Now that Write runs per row, I make them function statics so they aren't rebuilt every time.

The test should fill one grid from the whole vector and another through Sink, then compare every cell. It should cover a part with a PS row and one without, with and without dropping separators, and also the incidental grid. A separate case throws from the take callback on the third row. It then checks that rowCount is headers + 1 and that qz_Name in that row is empty. The benchmark should switch to the streaming path, since that is how the window will read.